IntegerMathTest cannot be checked in a unit test the way it runs in practice. Today the only way to test it is to run it against the real clock and parse the figures out of its debug log line. That cannot confirm the order of its steps. It cannot confirm that the arrays are filled before timing starts, that both buffers are freed, or how a failed allocation is handled. I want a test to be able to watch and control each allocation, clock reading and pass in order, and even make one fail. The shipped benchmark must not slow down or change its figures because of this.

Right now IntegerMathTest calls std::malloc, std::free, nowNanoseconds and runIntegerPass directly. It allocates the uint32 array and then the uint64 array. If the second allocation fails, it frees the first and returns 0.0. It then fills both arrays and reads the clock to set a deadline of seconds times 1e9 nanoseconds. It loops, running a pass and reading the clock once per pass, until the reading reaches the deadline. Finally it frees both arrays and computes the result. The only way a test can see any of this is the log line, which is why the current test parses it with a regex. With a real clock the number of passes is not fixed, and allocation failure cannot be triggered at all.

I need a way to intercept those four calls. The plain approach is an interface with virtual methods that IntegerMathTest always calls through. But the clock read and the pass sit inside the timed loop, and this is a benchmark, so I don't want the product to pay for an indirect call there. Instead I'll make the loop body a template over a Calls type. The product instantiates it with a struct of static inline forwarders, so the compiled code stays direct. A test instantiates it with a class that has virtual methods.

That class, IntegerMathCalls, goes in the header. Its defaults delegate to the same direct forwarders, so a test subclass can call the base method to get real malloc, free and passes, and override only what it wants to watch. runIntegerMathTest exposes the template instantiated with that class. The template and the direct struct stay in an anonymous namespace. The floating-point test probably wants the same treatment, and its unique_ptr buffers would become explicit releases so the release calls can be seen and counted.

For edge cases, if the first allocation fails the function must return 0.0 without releasing anything. If the second fails it must release exactly the first block and nothing else. The loop is a do-while, so at least one pass runs even when the first reading after it is already past the deadline. The whole-second versus sub-second elapsed calculation stays as it is. The only change is where the readings come from.

The test should feed a scripted list of clock readings and record each event in order: allocate, clock reading, pass, release. It should check the requested sizes (80000 bytes for the first allocation, 160000 for the second) and that both arrays already hold the filled data at the first clock reading. It should check the offsets passed to each pass and that the blocks released are the ones allocated. It should fail the first or second allocation and check the releases and the 0.0 result. A separate pass-level test can check that zeroed divisor entries behave like ones.